When the scratch file can't be written and only the start of a long text is shown, the lasting notice that says so sits over the top of the text and covers its first lines. It should stay visible but sit above the text, hiding none of it.

Today endProgress keeps m_progress, a label that is a child of the viewport, visible with m_spoolNotice and moves it to (4, 4). That places it on top of the first line of text for as long as the text is read. The other uses of the label, the bottom-anchored "reading" messages in showProgress and select and the damaged message in showDamaged, are transient or replace the content, so an overlay is fine for them. Only the lasting notice needs its own space.

Rather than shift the document down with padding, I'll reparent the label to the TextView itself for the lasting notice. I'll give it the viewport's palette and background role so it looks like part of the text area. placeBar will then reserve a top viewport margin equal to the label's height and set its geometry across the width, minus the scroll bar. Every other path (reset, showDamaged, showProgress, select, endProgress without a notice) must move the label back to the viewport via a small helper. That helper calls placeBar so the margin is removed. resizeEvent should reposition the label only while it is over the viewport. The test should check that the notice's rectangle, mapped to the view, does not intersect the viewport's geometry.